The terminal key reader keeps buffering an unfinished control sequence for as long as bytes keep coming. A large paste of junk that begins like an escape sequence can grow that buffer by megabytes and swallow every key pressed afterwards, Ctrl-C included. Such a sequence should be dropped, as real terminals drop theirs, and keys after it should work again. A sequence of ordinary length must still be read whole wherever the reads split it. Separately, terminals known to lack colour (vt52, vt100, xterm-mono) should be refused with a one-line reason, while an 8-colour terminal like screen is still accepted.

Today the parser's only state is `pending_`. A sequence that is cut off at the end of a read waits there for the next bytes, unless it is a lone Esc, which counts as the Esc key. Nothing limits how long it may wait. An Esc, a `[`, and then an endless run of parameter bytes such as "1;" never reach a final byte, so `pending_` probably grows with every read. Everything after it is treated as part of that one sequence, including a Ctrl-C that should quit. That is the bug I am fixing.

I will cap it. `max_sequence` is 128, which is longer than any key's report. Once a sequence passes that length, the parser stops collecting it and sets a `dropping_` flag, so `pending_` never holds more than a cut-off sequence of at most `max_sequence` bytes. The obvious alternative is to throw away `pending_` and restart parsing at the next byte. That is wrong here: the rest of the junk would come through as stray digit and semicolon key presses. Terminals discard an overlong sequence up to its final byte, and I will do the same.

Leaving the dropping state needs thought. Its final byte ends it: in "Ab", the 'A' closes the dropped sequence and only 'b' becomes a key. A byte that cannot belong to a key's report also ends it, and that byte must then be read normally. This covers Ctrl-C (0x03), which has to quit; an Esc that opens a new sequence such as the up arrow; and a space. ECMA-48 allows a space as an intermediate byte, but no key report uses one, so I treat it as a key. A '~' is a final byte, so "~\x1b[97;2u" has to end the junk and then yield shifted 'A'.

The test should feed about a megabyte of "1;" after "\x1b[" in 256-byte slices, the way terminal reads arrive. For each trailing suffix it should check the exact key entries and whether quit was seen. The opposite boundary matters just as much. A sequence one byte under the cap (Esc, '[', `max_sequence - 8` zeros, then "97;2u") must still decode when cut at every point from index 2 onward. The first part should give nothing and the second exactly one key. Cutting after the lone Esc is excluded, because that is the Esc key by design. This catches an off-by-one that would start dropping a legal sequence split near the cap.

The header comment on `feed` needs a sentence saying overlong sequences are dropped up to their final byte. The new constant must be public so the test can build the longest legal sequence from it rather than a copied number.

In the same pass, `terminal_colours` should also refuse terminals that cannot show colours, not only those without cursor addressing. vt52, even with COLORTERM set to truecolor, vt100 and xterm-mono should come back as nullopt with "of type … cannot show colours". screen, which has only 8 colours, is still enough and maps to palette256. The test comment needs "and colours" added, and the header doc "or colours". How the terminal database reports colour count still needs a look, so that "no colours" and "unknown" are not mixed up.